When the dock site of an auto-hidden panel is resized while the panel is slid out, the open panel does not follow the new size. It should at once span the site's new root zone along its edge, with its own width unchanged, whether the site shrinks or grows. Otherwise the open panel leaves a gap or hangs past the site.

The auto-hide test suite already covers clicking a tab, which opens and activates the panel: after the slide delay the shifter reaches pssOpened. No test checks what happens to an open slid-out panel when the site itself changes size. Probably the shifter sets the panel's bounds once, when it opens, and does not recompute them on a later resize of the site. The fix probably belongs in the site's resize or realign path, which should reposition an opened panel against the current root zone. Closing and reopening the panel instead would be wrong, because the user did not ask for it.

The test lays out the site, clicks the first tab and advances 110 ms until the state is pssOpened. It then sets the site's height first to 400 and then to 600, so both a shrink and a grow are covered, and pumps messages after each. After each step it asserts that the panel is still opened, so a resize must not collapse it. It then expects Tool's BoundsRect to equal the root zone's left, top and height with Tool's existing width. SCOPED_TRACE names the height that fails.